Each front end of the gateway, the tray app and the console/service runner, has to put the engine together itself today. It builds the inbox retriever and outbox scanner through a service factory, listens to a separate port-configuration-failed signal, and then puts that message together with a start failure that arrives as a bare reason plus a poll period. The front ends should only show what the engine reports. One start-failure report should carry everything a front end needs: the reason, any port-settings complaint, and the poll period. That keeps the tray and console behaviour in step.

In the tray's main, the code builds an EngineHost with services::makeInboxRetriever() and services::makeOutboxScanner(). It also connects portConfigurationFailed straight to frmMain::showPortMessage. Separately, startFailed delivers a StartFailure enum and an int that the tray ignores. So the port message and the failure box come over two different signals, and every front end has to know about the poll-service factory. Status and its makeStatus helper also live under gateway, but they are shared with the tray model, so they belong in a contracts area.

The engine header now has a StartFailure struct: an outcome (a ConnectOutcome), a portProblem string and pollPeriodSeconds. EngineHost can then be built from just the ini path and home, and it supplies its own poll services. In the tray I connect a single lambda taking a const StartFailure&. When portProblem is non-empty it calls showPortMessage first, then showStartFailure with startFailureText(failure.outcome). I'm keeping one signal rather than two because the console's printStartFailure needs the same pairing in the same order. A struct also stops the order from depending on which signal arrives first. The include switches to contracts/Status.h and the PollServiceFactory include goes away. StatusId::Idle is now used through contracts.

The struct crosses a queued connection from the host, so it must be registered as a metatype. The engine constructor seems to handle that, but it still needs a check. startFailureText now accepts Connected as well and returns an empty string for it. A test should pin down a few things: a port-settings failure gives the port message before the failure box, an empty portProblem shows no port message, and the console retry uses failure.pollPeriodSeconds.